Copying a selection with auto-copy enabled puts plain text, an image and RTF on the clipboard, but never the editor's own native "DocView Format". The clipboard code has a placeholder comment where it belongs. The result is that a paste into another DocView control loses list markers, styles and other native detail. When the matching auto-copy option is set, the selection should also go onto the clipboard as DocView Format, placed first ahead of the other formats.

Today TDVClipboardCopy::Copy opens a clipboard session and calls FData.DoCopy. It then adds text, image and RTF according to the dvoAutoCopy* options. Where DocView Format should go there is only a comment saying it joins first once its writer can save a selection. The DVF writer now takes save settings that include SelectionOnly. In that mode it descends into the active subdata and writes the selected range. So the blocker is gone. I'll add CopyDVF(Color), modelled on CopyRTF. It saves into a TMemoryStream through SaveDVFBlockWith, with SelectionOnly set and the colour passed through. It registers "DocView Format" once in a function-local static and hands the bytes to Put, so a clipboard refusal is handled the same way as for RTF. The header documents the block as a 32-bit little-endian byte count followed by the bytes. I still need to check that SaveDVFBlockWith writes that count.

In Copy it runs first, gated on dvoAutoCopyDVF. If the writer fails it returns false, but Copy ignores that result, as it does for the text and image paths. The remaining formats still go out. Tests should check that a selection-only save writes only the selected range, including the case where a subdata is active. The background block must be left out when saving only the selection.